The test Sender hand-writes its own loopback listening socket: create, bind to a loopback address, listen, then read back the port. Other tests need the same setup, and the copy here also drags in extra networking headers. I want Sender to share one common way of listening on loopback while behaving exactly as it does now.

Today the Sender constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one, then calls getsockname to learn the port the kernel chose and stores it in m_port. Only when every step succeeds does it start the serving thread. I want a shared helper that returns the listening descriptor and writes the port through a pointer, and I want to call it from the member initializer. The constructor then just checks m_listener >= 0 before starting the thread. The arpa/inet and netinet includes can go, but sys/socket and unistd stay for the rest of the class. I still need to confirm that the helper closes its socket and returns a negative value on any failure. The old code could leave a descriptor open with no thread running if bind or listen failed.

The subtle part is initialization order. If m_listener's initializer writes m_port while m_port is declared after it, m_port's default initializer of 0 runs afterwards and wipes the real port. So m_port has to be declared before m_listener, and a comment should say why so nobody reorders them. The existing tests that use Sender should still connect and pass. In them, a nonzero port after construction is the thing to check.